When a run ends and a format failed (for example, something stood in the way of its folder), or an uninstall leaves a removal waiting for the next restart, the result view only reports it. The only way to try that format again is to close and reopen the installer. Each such result line should offer a "Retry" button where a successful line shows "Show in folder". Pressing it should run just that format again with the same install or uninstall choice, and fold the new outcome into the existing results. Nothing else should run a second time.

Today MainParts builds one face per control in addFace, with "Show in folder" styled as a plain word. placeResultLines puts each result line's SHOW_ button at showButtonX, centred on the line. In show, a showInFolder control is visible only when its format has a result row, the run was not an uninstall, and that outcome succeeded. So a failed line gets no control at all, and that is the gap. I am adding a retry kind with three RETRY_ controls next to the SHOW_ ones. They go into the control table and into the reading order straight after each SHOW_, so screen readers and Tab reach Retry right after its line.

For placement I reuse the Show slot rather than add a second column. Show needs a successful install, and Retry needs a failure or a pending removal, so for a given line the two should not both be visible. They can share the same rectangle, and I loop over both prefixes in placeResultLines. The face takes the same word style and the same showButtonTextHeight. Visibility goes through RunTexts::canRetry(report, outcome), so the rule about which outcomes can be retried stays with the other result texts and is not spread through layout code. While rewriting the row lookup I guard a row below zero with a null outcome before dereferencing. In layOut I also compute the header height from headerBox's y and height instead of headerBottom.

On the component side, installSelectedFormats must stop starting a second full run once one has finished, so Retry is the only way back in. retryFormat builds a one-format selection and reuses the report's uninstall flag. The starting code becomes a shared startRun that returns whether the session actually started. While retrying, collectRun merges the new outcome into the first run's report instead of replacing it. The hint for a Retry control should carry the line's notes just as Show's hint does.

A test should make VST3 fail, with CLAP succeeding, by putting a file where the VST3 folder's parent folder should go. It then checks that RETRY_VST3 is visible while SHOW_VST3 and RETRY_CLAP are not. After removing the obstacle and pressing Retry, a run is working. Once it ends, the report is all succeeded with still two outcomes, SHOW_VST3 appears and Retry hides. A later INSTALL does not start another run.